The formats listing gives each format's frame interval only in 100 ns units, so users have to work out the frame rate themselves. A size the camera runs at 15 fps should plainly show 15 next to its interval, and a command-line test should hold that output in place.

Today FormatsText prints one row per format table entry, ending with defaultInterval as a raw count. I plan to add an fps column holding 1e7 divided by that interval, printed with %6.4g so that a whole rate reads as 15 and not 15.000000. A zero interval prints 0 rather than dividing by zero. The capture side gets matching work: an --fps option checked against the range's minimum and maximum intervals, and, when --fps is not given, the camera's own default for the size. That way a 15 fps sensor size is captured at 15 fps, and the Y4M header states that rate.

In the command-line conventions table I want a case that runs formats with the yuy2_only.json profile and expects " 666666 15\n" within standard output and nothing on standard error. The expected text is that part of the row, so the case pins both the interval and its rate. It also holds the column widths, which the header line must match.